Editing a Codex config is slow and does more work than it needs to. Each change seems to re-read the whole TOML document, and the Codex config writer reads it again after its edits. Any number of edits should cost one full read before the file is written. Lookups must still reflect each edit right away. A bad result must fail cleanly and leave the document as it was before those edits.

The Codex config writer uses a `reparse` helper that runs `parse_codex_config(doc.text())` after `point_at_gateway`, so that what is written next is exactly what Codex reads. `remove_codex_config` calls the same helper after its removals. The catalog setting edited afterwards is never re-read that way. Inside `TomlDocument`, each edit probably reads the whole text again to refresh its answers, so a run of edits costs one full read per edit. My plan has two parts. First, each edit updates the text and the document's own index together, so `kind()` and `string_at()` answer immediately. Second, a new `validate()` ends the step by reading the text once. If that read fails, it returns "the TOML edit would leave an unreadable document" and rolls back to the state before the step. With no edits since the last step, there is nothing to read. Keeping `reparse` would throw away the incremental index and would still not cover the final catalog edit.

Both writers need to drop `reparse` and call `validate()` once, just before `write_with_backup` in `remove_codex_config` and before the ownership record in `write_codex_config`. The incremental index is where bugs would hide, so the tests should pin down these cases:
- a key set twice in one step;
- a table created, filled and partly emptied in one step;
- a table removed and re-created, which should move to the end;
- a parent that only a removed sub-table created, which should go with it;
- a dotted table extended twice;
- a text with no final line break.

The suite should check `kind()` and `string_at()` both before and after `validate()`.